Today orvanta-ruby puts ruby on every kanji run, so a text for young or learning readers comes out buried in readings it does not need. I want to choose which words get ruby: every kanji run as now, or only words holding a kanji beyond a given elementary-school grade (1 to 6), or beyond the jōyō kanji. The unit should be the whole word. I also want a way to give ruby only at a word's first occurrence. Both should work on the command line (`--scope`, `--first-only`, `--no-first-only`) and in the settings file, and be explained in the help.

The option parser loops over the arguments and handles each known name in turn. Options with a value go through `value()`, which also accepts the `--name=value` form. The pair `--extended-kanji` and `--no-extended-kanji` stores into an `std::optional<bool>` on `Options`. It records a `UsageError` in `firstError` when both are given with opposite meanings, and only the first error is kept. There is nothing yet for a ruby scope or for first-occurrence ruby. The engine and the settings reader need the choice from both places, and the help text in `kUsage` has to describe it.

For `--scope` I take the value and pass it to `engine::scopeLevelNamed`, which is the same function the settings reader uses. That way `all`, `grade-N` and `joyo` mean exactly one thing everywhere. I store the resulting int level in `options.scope`, which the struct comment ties to `engine::RubyScope::aboveLevel`. An unknown name becomes a usage error that lists `engine::kScopeNames`, so the message cannot drift from what the engine accepts. Giving `--scope` twice simply keeps the last value; I see no need for a conflict error there. `--first-only` and `--no-first-only` copy the extended-kanji pattern: `flag(given)` is called the same way, the mismatch error is raised, and the result goes into `options.firstOnly`. Because both fields are optionals, a settings file can still supply `scope` and `first-only` when the command line says nothing, and the command line wins when it does. Where the two are merged and handed to the engine still needs a look.

The grades come from KANJIDIC2 through `KanjiDictionary::sharedGrades`. The dictionary falls back to grades the program carries when no KANJIDIC2 is found, so `hasGrades` is what decides availability. The help should say that without grades only scope `all` works. Whatever code acts on the scope should probably report a clear error naming `kanjidic2Path()` rather than silently ruby-ing everything. The settings-key summary at the end of `kUsage` also gains `scope` and `first-only` lines that point back to the flags.

Tests should check several parsing cases. `--scope grade-3` should give 3, `joyo` should give `engine::kJoyoLevel` and `all` should give 0. `--scope=joyo` should behave the same as the two-argument form. `grade-7` should yield the unknown-scope error listing the names. `--first-only` together with `--no-first-only` should report the conflict, while either flag alone should set the optional accordingly.